The window listing what was sent to a throttle shows the driver name as it was typed. The throttle does not hold that text. It holds the bytes after they are converted to the single-byte ANSI code page. A name with characters the code page cannot hold, such as Cyrillic or emoji, therefore appears whole in the window even though the throttle holds '?' in their place. The list should show the name as the throttle actually holds it.

This Windows file can only go one way. ToSingleByteCodePage turns UTF-8 into a single-byte code page with MultiByteToWideChar and WideCharToMultiByte, writing '?' for anything the page cannot hold. ToAnsiCodePage calls it with DriverNameCodePage(GetACP()). To show what the throttle holds, I need the reverse: the sent bytes read back into UTF-8. I'll write FromSingleByteCodePage as the mirror image. It runs MultiByteToWideChar from the code page into a wstring, then WideCharToMultiByte to CP_UTF8, and throws runtime_error when either length query returns zero or less. Empty input returns empty. FromAnsiCodePage picks the same code page as ToAnsiCodePage, so the round trip uses one page.

The header and the iconv build each need a matching FromAnsiCodePage. The viewer should render the name with HeldName over the stored bytes instead of the typed text. On Windows I pass no flags, so bytes the page leaves undefined are decoded however Windows chooses. The iconv build maps them to '?', so the undefined-byte test should run only off Windows. The round-trip tests should pin down that Zoë and € survive, Cyrillic becomes '?' per letter, and an emoji becomes a single '?'.